The Server Monitor shows only the raw text of the latest reply from the local server. To deal with a player, the operator has to read names and slots out of that text and type commands by hand. Wanted is a table of the players from the latest status reply, kept current as the monitor polls. From it the operator can kick or ban the selected player after confirming, see the bans and lift one, and change the map. The text box must keep showing the reply to whatever command the operator chose to poll, even when that command is not the status request.

Today SvrMon has one socket, Winsock1. Timer1 sends session->strPollPacket every three seconds, and readDatagrams() passes whatever comes from the server's address and port to Winsock1_DataArrival, which fills the text box. No part of the window understands a status reply. The player table needs one even when the operator polls some other command, and sending extra status requests through Winsock1 would mix their replies into the text box. So I am adding a second socket, statusSocket, bound on loopback. The monitor's own status requests go out on it, and readDatagrams takes the socket as a parameter so it can tell which request a reply answers. send() gets an optional socket argument that defaults to Winsock1, so existing callers stay as they are.

The table code goes in its own source file behind setUpPlayers(), pollPlayers(), takeStatusPiece() and showPlayers(), with a PlayerTableModel fed by the parsed PlayerRow values. A long reply arrives in several datagrams. Each source, polled or own, gets its own piece buffer and a settle timer, and the table is rebuilt only after the last piece arrives. Keeping the two apart matters because the polled reply and the own reply can arrive interleaved. Kick, ban and bans are QActions whose enabled state follows the selection. The bans dialog is held in a QPointer because it can close and delete itself. The text in the confirmation questions should name the player the question is about.

The test harness's fake server now has to skip requests that come from the status socket's port, or every existing poll test would read the wrong datagram. Tests should check that the text box still shows the polled command's reply, that a reply split into pieces gives one full table, and that kick and ban send the right command only after confirmation. A benchmark should check that a 64-player refresh keeps the rows and the selection.